Three separate source files each define their own private helper that wraps a name in single quotes for messages. Those are the help-file checker, the viewer and the index reader. If one copy drifts, the checker's findings, the viewer's "no block named" errors and the index's record problems will quote names differently. The quoting should live in one place that every message shares, so the output stays consistent.

The checker defines quoted() in an anonymous namespace and uses it in three findings. One is a block that has the label line of an earlier record. One is a label line with no index record. The last is two label lines that name the same thing. The viewer and the index reader each have an identical copy. Since the index header is already included by all of them, I'll declare one public quoted_name next to find_record and define it in the index source. I'll drop the local copies and call quoted_name everywhere. The other options would be a new shared utility header, or leaving three copies in place. The first adds a file for one function. The second is the drift I want to avoid. The checker's anonymous namespace ends up empty. I leave it as an empty shell rather than restructuring the file.

The output must stay byte-identical: a single quote, the name's bytes unchanged, then a single quote. Empty names come out as two quotes, and names that contain quotes are not escaped, the same as before. A test should pin the exact finding texts for an unindexed label and a duplicate label name. It should also pin the viewer's "no block named 'x'; closest: ..." message, so that any future change to the quoting shows up everywhere at once.